The DOS runtime's own fatal-failure path, which writes a line to standard error and exits, lives in the start-up code and depends on a boot-info pointer only that code keeps. The runtime learns only about the heap. The runtime should own its failure reporting and be handed the boot information and heap together. Then its failures report consistently, however the start-up code is arranged.

Today the runtime file keeps only `runtimeHeap`, set through `setRuntimeHeap`. `endWithMessage` sits in the start-up file beside a `bootInfo` pointer that `velquardDosStart` assigns first thing. The function is declared next to `realModeCall` with a comment saying it is for the runtime's own failures, yet the runtime cannot reach the boot info it needs. I want the runtime to hold both pointers. So I am replacing `setRuntimeHeap` with a single `startRuntime(boot, heap)` that records both, and moving `endWithMessage` into the runtime file unchanged in behaviour. It clamps the text to `transferBytes - 2`, appends CR LF, writes through INT 21h function 40h to handle 2 via the transfer segment, then calls 4Ch with the code. If no boot info has been recorded, it halts. A single entry point is better than two setters because the two values belong together and neither can be forgotten.

The start-up file drops its `bootInfo` and its copy of the function and calls `startRuntime(*boot, heap)` after constructing the heap. The declaration leaves the gateway header and probably moves to the runtime's header, which I still need to check. One edge case: `startRuntime` now runs after `runConstructors`, so a failure during a constructor only halts instead of printing. A test should check that the message is truncated to fit the transfer buffer and that the exit code reaches AL.